Grading only works against the one answer key built into the program, with a fixed 22 items and 36 probes. An exam should be graded against the key that belongs to it, whatever its number of items. This matters for the client's submit pass and for the teacher's grading tool alike, which must grade with the key of the exam folder in use and report per-item marks for however many items that key has.

Right now `GradePage` reaches for the built-in key through `AnswerKey()`, a fixed `std::array<AnswerItem, kItemCount>`. It writes marks at `item.number` and decides a pass inline: `kAllFound` needs every probe to hit, otherwise none may hit. The header comment hard-codes 22 marks and 36 probes, and the teacher tool loops from 1 to `kItemCount`. None of this fits a key of another size.

I'll make the key a parameter of both `GradePage` overloads rather than having grading load it itself. Grading stays free of file reading, and callers such as `GradeAndRecord`, `SubmitPass` and the teacher tool already know which exam they are on. Marks are sized from the key, numbered by position in key order, and the pass rule is taken from the item. The per-thread probe-text cache in `ProbeTextsOf` already rebuilds when the texts change, so switching keys on one thread is covered. The tool must load the exam from its folder and turn a file error into a usage error. Its output loop now walks `result.marks`. I still need to check that the marks' size and 1-based indexing give exactly one column per item, with no spare column.

Tests should cover a key of a different size yielding that many marks, in key order. They should check one probe per probe text, and a flag of "kk" with the last text as search text afterwards. Grading two different keys on one thread should give correct results for both.